The ISAM tests use a temporary-directory helper whose type and method names (TempDir, file(), path()) do not match the PascalCase style of the shared test support code. Every test should use the shared helper under its consistent names so the suites build against one support library.

Most fixtures here, like EntriesTest, own a TempDir member called dir. SetUp builds the style file path with dir.file("Stili.dat"). FileLevelEntries also asks dir.file for a path to a file that does not exist. In other suites the same helper appears as a static pointer, as local copies folders, and with dir.path() passed to std::filesystem::is_empty. The helper's interface is changing to TempFolder with File() and Path(). Every use has to move with it, because keeping an alias for the old name would leave two spellings in the tests.

The renames are mechanical. The behaviour should stay the same: a fresh folder per fixture, and files created inside it. Some suites probably got std::filesystem and Child through the old header, so they need an explicit include of <filesystem> and a using testsupport::Child. No new test is needed. The existing suites compiling and passing unchanged is the check.